When the program is installed system-wide, the program folder is probably not writable. Yet edited report templates and print output (when no database file is open) are written under the program folder. User-writable files need to go to a per-user data folder so saving and printing work in an installed copy. The portable layout keeps working.

Today SaveReportTemplate writes to AppPaths::reportTemplatePath(templateName). That path presumably sits next to the shipped templates. PrintReportDirect falls back to AppPaths::programDir() + "data" for its prints folder when no database file is open or Db::path() is empty. In an installed layout both can land in a read-only program directory, so mkpath or QSaveFile::commit fail. The same programDir assumption shows up in folder checks, backup names, the file-open dialog and the import samples. I am moving all of those to AppPaths::dataDir(), or to shareDir() for shipped samples, so this file should follow the same split.

I write templates through userReportTemplatePath and keep reportTemplatePath for reading. Reading still needs a look: it should prefer the user copy and fall back to the shipped one, or a saved template will never be picked up. The print fallback becomes dataDir() + "data". When a file database is open it still uses that database's folder. A test should save a template and print with no database open in installed mode, and check that both files land under the data folder.